SQL string literals are quoted in more than one way across the code. Some callers use the definitions helper, some pull it in with a using-declaration, and one code path escapes apostrophes by hand. All of them should share one quoting routine, so every generated statement escapes text the same way. This includes the demo company name written into SYSACC.

Right now the demo printing setup pulls in zelvo::defs::QuoteText with a local using-declaration. It builds the SYSACC UPDATE from that result, with LTDName set to the quoted company name. QuoteText lives in DefRow alongside BracketName. It doubles apostrophes and wraps the text in single quotes. Other places repeat this. The print text splitter doubles quotes on the bill title inline, and several forms add their own using-declarations. I want a single quoting function in a protocol-level header, and every caller including this one should use it. I'd rather not leave QuoteText as a wrapper, because then callers could drift back to two names.

Here that means including the new protocol header, dropping the using-declaration, and calling QuotedSql for the company name. The Chinese address literals already carry their N prefix, so they stay as they are. The company value stays unprefixed, as it was before. Anyone still calling QuoteText or BracketName through the DefRow header probably needs a look, since both definitions move out of DefRow. A test should check that a company name containing an apostrophe comes out doubled and wrapped in single quotes, exactly as before.